The dev server's account store talks to SQLite through its own raw handle, a local statement wrapper and hand-written open and cleanup code. This duplicates the platform SQLite layer the rest of the project already uses. The store should go through that shared layer instead, so there is a single place where database access is done.

Today DevStore holds a raw sqlite3 pointer and needs its own destructor. It runs SQL through a private exec helper. Its source file carries a Stmt class that binds QVariants by type and steps and reads columns, plus a Transaction that calls sqlite3_exec directly. userWhere splices a where-fragment string into the SQL. Meanwhile platform::SqliteDatabase and SqliteStatement already cover opening, executing, preparing and change counts. So I switch m_db to a SqliteDatabase member and drop the destructor, since the member cleans up after itself. I replace exec with a bound() helper that returns a prepared statement with its values bound, or nothing when it cannot run. userWhere takes a column name instead of a raw where-fragment. The schema becomes an array of statements, one per execute call.

SqliteDatabase needs a lastInsertRowId accessor, and I add it. Transaction now holds a SqliteDatabase reference. The recursive_mutex was never actually re-entered, because no method locks twice, so a plain std::mutex is enough. I still need to confirm that no path through Transaction or userWhere takes the lock again. Tests should pin down that sign-up returns the new row id, that lookups by mobile and openid return the right user, and that a failed write rolls back.